Taking the selection of the program with the focus is tied to the whole Win32 application object. The caller must pass the Application itself, and the clipboard is read through the main window. Shared code that is not Win32-specific cannot use the feature without pulling in the Win32 application. The selection grab should stand on its own. It should take only a way to keep messages flowing while it waits, and it should not depend on the main window.

Today ForegroundSelection::Take(Application&) creates a clipboard listener the first time it is called, so it is already listening before Ctrl+C goes out. It waits for the modifier keys to come up, records GetClipboardSequenceNumber, and sends the copy keystroke. It then waits a bounded time, pumping messages through application.ProcessMessages(), and reads the text with ReadClipboardText(application.MainWindow(), ...). The only things it needs from Application are a message pump and a window to own the clipboard open. Other forms code is moving behind peers: FormPeer, ApplicationPeer and RadioGroupPeer. This header should likewise move out of the win32 directory into a shared place that names no Windows type.

So I'll take the pump as a std::function<bool()>. I'll keep the listener in a private Native struct held by a unique_ptr, created lazily as before, so the header stays free of windows.h. The clipboard will be opened with the listener's own window instead of the main window. That window already exists and keeps living across calls, so no application window is needed. Because the unique_ptr holds an incomplete type, the constructor and destructor have to be defined out of line. Callers need a look: each one must now pass something like [&app]{ return app.ProcessMessages(); }, and the include path changes. A test should pin down three things. First, the pump is called while waiting. Second, a false from the pump (a quit message) ends the wait early. Third, when nothing is copied, the earlier clipboard text is still returned.